Finding tile sets currently reads every matching name in the export folder into memory and sorts the whole list, only to keep the first few. A folder crowded with .ND files costs memory and time for nothing. It should keep only the first names in order while it reads, with the same order and the same result.

Today findTileSets walks the export folder with a QDirIterator filtered on *.ND files, appends every name to a list, sorts the full list with a comparator that orders case-insensitively and breaks ties with a case-sensitive compare, and then takes the first colours::kWorlds. The fix is to hold a small sorted list during the walk. If it is already full and the new name does not come before its last entry, I skip the name. Otherwise I insert it with std::upper_bound using the same comparator and drop the last entry if the list grows past kWorlds. A heap or partial_sort would also work, but a list of a few entries with sorted insertion is simpler and returns the result already in order.

The tests must check that the bounded selection matches a full sort. Two cases matter. First, names that tie when case is ignored, like "b.ND", "B.ND", "a.ND", "A.ND", must still give A.ND, a.ND, B.ND when they arrive in reverse order. Second, ten names fed in reverse order must still give A, B and C, which exercises the eviction path.